The API tests are cluttered with three-line ritual for every out-parameter query. Each one declares a zeroed local, asserts the call returns 0, then compares the value. This makes tests such as the view-cursor one long and hard to scan. Each query should read as one expectation on the returned value, keeping the zero-return check.

Right now, ViewCursorTest.ViewOpensAsAStaticCursor queries CeGetHandleType, CeGetFieldType and CeGetFieldLength with the same three-step pattern. It declares a uint16_t or uint32_t set to 0, wraps the call in ASSERT_EQ(..., 0u), then checks the value. The same pattern repeats across the SQL, application-query and table tests. I want a shared test helper, got<T>(fn, args...), that owns the output variable, appends its address as the last argument, checks the return code, and yields the value. Each query then becomes a single EXPECT_EQ. Per-test lambdas would only spread the duplication around. One template that forwards leading arguments covers calls with a field name, with a mode argument (CeGetRecordCount with 1) and with several arguments (CeSeek).

One trade-off: an ASSERT inside a helper only returns from the helper, so a failed call no longer stops the test. The helper should still report the failing return code, probably with lastText(), so the cause stays visible. Calls whose return code is itself the point, such as CeDeleteRecord expecting 5064 or a 5117 from CeGetRecordCount, stay explicit. The expected values (5, 10, 20) must not change.